When a sync tool leaves conflict copies beside the records in the Data folder, the program ignores them, and their changes stay stranded. The Configure menu should offer a way to merge those copies into the records and set them aside, available only while such copies exist.

In buildMenus the Configure items get their triggered handlers here: mnuImport goes straight to RecordBrowser::mnuImport_Click, and mnuReset and the others follow the same pattern. The new mnuMerge menu row needs wiring the same way, to RecordBrowser::mergeConflictCopies. That routine does the merge, sets merged copies aside and reports what came in and went. The difference is that the item's enabled state depends on whether m_database.conflictCopies() still returns anything. So I use a lambda on this rather than a bare member pointer. After merging, it re-enables the item only if copies remain, which covers a failed write that merges nothing.

offerMerge sets the initial state and names the copies in a message. The window test should check that the item starts disabled. With a conflict copy written into Data and offerMerge called, it should become enabled and the message should name the copy and "Configure > Merge copies". Triggering the item should bring the record count to 4 and leave the item disabled.